Two small test programs each carry their own private copy of a do-nothing service class that implements the cue player, message box, process launcher and folder chooser. Copies like these drift apart. Both programs should share one definition, and their behaviour should stay the same.

This program is a test driver with a kill-after-N-steps argument. It defines an anonymous-namespace class, Silent. Silent derives from CuePlayer, MessageBox, ProcessLauncher and FolderChooser, and every override does nothing: play and show return at once, start returns an empty QString, and chooseFolder returns std::nullopt. One instance is passed into Context for several of its service slots. A second program, the screenshot one, has an almost identical Silent. The only difference is that it qualifies the bases with fd::. Any new method on one of those interfaces would mean editing both copies.

I'll include the shared core/NullServices.h header and declare a NullServices in place of Silent. Since this file has using namespace fd, no qualifier is needed, while the other program writes fd::NullServices. I still need to check that NullServices keeps the same no-op results, meaning an empty string from start and nullopt from chooseFolder. Then the existing runs of this driver should behave exactly as they do now.